The command-line option parser has grown into one long function: a single loop with inline helpers and a chain of name comparisons. Adding an option means editing the chain, and for path-like options also a separate ternary that picks the target field, which is easy to get out of step. I want the options defined so that each one is listed in one place with its reading logic, and the parser itself stays short. Users must see no difference: same options, same short forms, same "--name=value" handling, same error messages and same positional INPUT/OUTPUT rules.

Today parseOptions walks the arguments with an index, pushes anything that does not start with '-' (or is "-", or comes after "--") into a positional list, splits "--name=value" into name and inline value, and then defines three lambdas per argument: flag, which rejects an inline value; value, which takes the inline value or consumes the next argument; and once, which rejects a second use of the same name. A long if/else chain then matches the name. The eight text options share one branch, but the field they write is chosen by a nested ternary that repeats the same names. After the loop it returns early on help and otherwise checks the positional arguments.

The problem is structural. The name-to-behaviour mapping sits in two places for the text options, and the lambdas capture the loop state, so none of this can be pulled out without carrying that state along. I plan to move that state (the argument list, the index, the current name, the inline value, the seen names and the error string) into a small reader class in the anonymous namespace, with flag, value, once and a fail helper that sets the error and returns false. Each option then becomes a free function taking the reader and the Options. Flags and text options become templates over a pointer to a member, so one line in a table covers each of them.

A constexpr table of names and function pointers, searched linearly, replaces the if/else chain. I prefer this to a std::map built at startup: twenty entries do not need one, the table stays compile-time, and it reads like the help text. "-h" and "-q" simply get their own rows that point at the same handlers as "--help" and "--quiet". The positional check moves into its own function, and parseNumber moves below the anonymous namespace so that it stays public while the helpers above it stay private.

The edge cases to keep are subtle. The '=' split applies only to arguments starting with "--", so "-h=x" is still reported as an unknown option under its full text. value must advance the shared index exactly as ++i did, so that the loop's own advance lands on the argument after the consumed value. once has to compare the name without the inline part, so "--bpm=120 --bpm 90" is still caught as given twice. --set still skips once, so it can repeat. Text options still treat an empty value as missing. The loop should hold a reference to the current argument rather than a copy, since beginOption copies it into the name anyway.

Nothing outside this file should need to change, because parseOptions and parseNumber keep their signatures and the helpers stay internal. Callers of parseNumber elsewhere still need a look to confirm that it remains declared as before. The error strings are copied word for word, including the ranges built from kMaxBlockSize, so any help text or docs that quote them stay correct.

Tests should pin down the behaviour, not the structure. They should check each option in both its "--name value" and "--name=value" forms; the "takes no value" error for flags given an inline value; "needs a value" both for a trailing option with nothing after it and for an empty text value; the "is given twice" error; repeated --set gathering settings in order, and its NAME=VALUE error; each range error for --block, --program, --tail and --bpm; "unknown option" naming the stripped name; "--" turning later dashed arguments into positionals; "-" counting as positional; and --help succeeding without INPUT and OUTPUT.